When an operator carries out an entry again from the list of set-aside plate readings, the reading reaches the main form but, with automatic confirmation turned on, it is not confirmed while that list window sits in front. Someone then has to switch back and confirm it by hand. The automatic confirmation should go ahead even though the set-aside list is the active window.

Right now the test for carrying out a set-aside reading again only proves the path with a manual confirmation: after the trigger is dropped and the row for "34 RED 1" is reprocessed, it fires PtsGirisOnayla by hand and checks that one movement with ARACDURUM "I" results. That sidesteps what operators actually see. The automatic confirmation timer probably checks which window is active before it acts, so that it does not confirm behind the operator's back while some other dialog is being used. The set-aside list is the window they are working in at this point, so the timer probably treats it as a reason to wait. The fix is to have the automatic path recognise that window as one that should not hold it up. Keeping the active-window guard for other windows seems better than dropping it.

The test has to pin that exact situation down. It turns on CheckBoxOtomatikOnay, activates the list window and waits for it to be active, then reprocesses the row. Once the plate shows in EditPlakaPtsGiris it asserts that the list is still QApplication::activeWindow(). It then calls TimerOtomatikGirisTimer directly rather than waiting on a real timer, and processes events. The existing checks stay: exactly one entry for the plate, with state "I". That needs the QApplication and QCheckBox includes.